Text from the game connection is only handled on the next timer tick, even when the socket is being watched. The watch merely speeds the tick back up, so incoming lines sit unread until the tick fires. I want arriving text read as soon as the socket becomes readable, while the tick rate still reacts to that traffic, and a backlog or a hang-up must not make the event loop spin.

Today the socket watch handler's readable and exception callbacks only call wake_main_timer. The data itself waits for OnTimer, which runs socket_handler and then counts the tick as busy when game_link_.took_data() reports a read. The watch is dropped at the first call, so a backlog can't spin the loop, but text arriving between ticks is never read early. I'll route both callbacks to a new method that drops the watch, wakes the timer if slow_tick_ is set, and runs socket_handler straight away. socket_handler then re-arms the watch in its branch where no idle service is requested, probably when it emptied the socket within its budget. A backlog left at the budget keeps the watch off and goes to the idle service, so the loop still can't spin.

If a wake reads nothing, which can happen on a hang-up the read doesn't report yet, re-arming would fire again at once. In that case I drop the watch again and leave it to the next tick. There is a second effect. A read done by the watch clears took_data before OnTimer samples it, so the tick would look idle and slow down. I'll record the read in a flag that OnTimer consumes and ORs into busy. A test should check three things: text is handled before the next tick, the tick stays fast after such a read, and a readable socket that yields no data does not wake repeatedly.